Today, reading a file means loading it whole with ReadFileBytes, and writing one safely means handing WriteFileAtomic a finished buffer. Large packed files therefore sit fully in memory on both sides, alongside their compressed form. Files should be readable from their start in chunks and writable piece by piece, keeping the same safe replacement. A producer that fails must leave the old file untouched and no leftover temporary file.

At present the header offers only whole-file helpers. ReadFileBytes returns a vector, and WriteFileAtomic takes a pointer and size, with a string overload built on top. Any format that wants to deflate or inflate while the data flow has no stream over a file to work with. I add a read-only file stream over a file descriptor. It opens with O_RDONLY, rejects directories, and throws EReadError naming the path on open or read failure. Write on it throws EWriteError, and Seek and Size go through lseek and fstat. Copying is deleted because the stream owns the descriptor. For writing, I do not expose a separate write stream with commit and rollback calls. I add a WriteFileAtomic overload that takes a callback, hands it a buffered stream on the temporary file, and does the rename only after the callback returns.

That keeps all the safe-replacement logic in one place. The existing buffer overload becomes a thin lambda over the new one. If the callback throws, the exception must propagate, the temporary file must be removed, and the target must stay as it was. The buffered writer cannot seek, except for no-op positions. Tests should check that bytes written in arbitrary small pieces match ZCompress of the same data. They should also check that a throwing producer leaves the old contents and just one file in the folder, and that a missing file, a cut file or a damaged check value raises EReadError.